Console variables parse numbers loosely at the edges. A long that is too large, such as "99999999999999999999", quietly becomes LONG_MAX when it should be rejected. Doubles lose small values: "0.0000001" reads back as "0". "1e999" should be rejected, while exact limits, "-inf" and an underflow such as "1e-400" (to 0) should still be accepted. Settings should round-trip without silent clamping or truncation.

Today the long case table expects "99999999999999999999" to land on LONG_MAX, so out-of-range input is probably clamped instead of refused. I want it rejected, like the other malformed cases. Negative overflow ("-99999999999999999999") is rejected the same way. The exact bounds "9223372036854775807" and "-9223372036854775808" still parse to LONG_MAX and LONG_MIN, so only values past the range are refused, not values at it. The parser presumably has a range flag it can check, and that is a better fix than a length limit on the text, which would trip on leading zeros or spaces.

For doubles, "0.0000001" formatting as "0" shows the formatter has a fixed precision too short for small values. I want output that reads back to the same value, so "0.1" stays "0.1" and "0.0000001" survives. The short forms must not regress: "1.50" still gives "1.5", "3.0" gives "3", "1e3" gives "1000". Overflow to infinity from "1e999" or "-1e999" is rejected. Literal "inf" and "-inf" are accepted, and "1e-400" underflows to "0" instead of failing, so the range check has to tell these cases apart. The tests should pin each of these boundaries.